The image gate checks each setting against one fixed range, but aux outputs 9 to 16 take mode 7 only from firmware 20 on. On older firmware the combos offer only 0 to 6. So a tune holding mode 7 for one of these outputs can pass the check and be written to an ECU whose firmware cannot take it. The check should follow the firmware version the same way it already follows the model. Below firmware 20 it should refuse 7 and above 6, and from 20 on refuse only above 7. An image checked with no known version should be held to the oldest firmware's range.

Today the test image only gives CheckImage a model and the bytes of each block, with the model defaulting to 100. The parts carry nothing about firmware, so any row whose allowed values depend on the ECU version is checked against a single range. For the aux 9 to 16 mode rows that range has to be either too loose for old firmware or too tight for new. What I need is a version in the parts and a record that can say "0 to 6 below firmware 20, 0 to 7 from it". The gate should then pick the range for the version it is given.

I could make the gate special-case these eight rows by name, but that puts firmware knowledge in the wrong place. The records already vary by model, so letting a row also carry a firmware-dependent range keeps the knowledge where the other limits live. I want a lookup that takes a row and a version, which I'd call RangeOn. RangeOf should stay as the widest range, 0 to 7 here, so existing callers that want the whole span keep working. The breach text keeps its current shape, "holds N, outside A to B", with the bounds taken from the range that applied.

The test helper's Image gets a version member that is copied into the parts. Its default is 255, meaning the newest firmware with every record at its widest, so the existing gate tests keep checking against the same ranges they always have. The choice of default matters. A version of 0 means "unknown" and must fall back to the oldest record, not the newest, so that an image without a version is never let through with a value old firmware would reject.

Edge cases for the test are the boundary and both sides of it. Version 19 with mode 7 breaches against "0 to 6". Version 20 with 7 is clean. Version 19 with 6 is clean. Version 20 with 8 breaches against "0 to 7". Version 0 with 7 behaves like 19. I also run model 180 at 19, 20, 21 and 255 to show the rule holds on more than one model that has these outputs. Every case runs over all eight mode rows, and I expect exactly one breach with the row's name prefixed. I'll also pin RangeOn at 19 and 20 and RangeOf directly, so the record itself is tested and not only the gate's output.

Beyond the gate, the parts' new field has to be filled from the connected ECU's reported version when writing a tune. Off line it should come from the version the tune file names. Write To ECU should then refuse mode 7 on firmware 19 and send nothing, and send it on 20. That wiring probably sits in the data manager and the parameter image code, and the callers of CheckImage still need a look to make sure each one passes a real version rather than leaving the field at zero.